Textures can only get their draw uniforms from the catalogue's per-texture material, or the default one. There is no way to give a texture a material from a table's names or from the '[ZAX] lines in its script. A developer page also cannot show live edits to a material while it is being tuned. Tables that describe their materials this way currently render without them. They should render with those materials, and the host needs a materials scene to check this.

Right now drawWithProgram picks the Material by reference. If unit 0 has a texture and a non-zero binding, it uses cat.material(m.unitBound[0]); otherwise it uses defaultMaterial(). That Material feeds both the Normals pass (drawMode 2 or 3) and the main drawElements call. Nothing in this path knows about materials that come from a table's names or script lines. It also cannot follow a developer page that is editing a material. I plan to route this lookup through a single drawMaterial(id) from a new render_materials module. It gets passed 0 when there is no bound texture and returns the table-derived material, or the developer page's copy while that page edits it. Because that copy may be temporary, M becomes a value, not a reference. A const reference into a table that the page rewrites could dangle or change mid-draw.

The table has to be built once the catalogue is complete. In initialiseRenderer that point comes after the GL and rendererActive checks and before the buffers are generated, so that is where buildMaterials() goes. One thing still needs a look: whether id 0 should still give the default material. On the host side, a new materials scene is added and selected with --scene materials. It draws tiles whose textures have materials, by name or by '[ZAX] lines, beside the same tiles without them. The trace of that scene should show the tiles' uniforms differing.